The windows' C++ members are named after their design components: Panel1, TabSheet1, Bevel1, Sluchatko1, Label6, Exportgrafikonu1, and the handlers after them, such as Konec1Click. Reading the code means knowing the design by heart. These members should be named for what they show or do instead, for example the top bar, the timetable page, the handset, quit.

Each widget must still carry its old design name as its object name. Layout tests look widgets up by those names, and other lookups probably rely on them too, so the names need to stay exactly as they are.

Today every window class names its members with the component names of the window design. MainWindow holds Panel1, PageControl1, TabSheet1 through TabSheet6. The menu holds MainMenu1, Konec1, Pauza1 and the like. OutgoingCallWindow holds Label1, ListBox1, Label7, and its constructor writes each object name as a literal, for example QStringLiteral("Form3") or QStringLiteral("Label1"). So the design name does two jobs: it is the member's name and the widget's objectName. Renaming the member for its meaning therefore seems to force dropping the design name. That cannot happen, because the tests use the names. The layout tests call Component<QLabel> by name and check that TabSheet1's objectName is "TabSheet1".

I want to separate the two jobs. This header already holds the telephone tables (TelephoneKeys, RingKey, Handset), which pair design names with places. I'll add one namespace per window next to them, such as MainWindowComponents, TopBarComponents, MainMenuComponents and TimetablePageComponents, and so on for every page and dialog. In each, a constant named for the member's meaning holds the design name. A constructor then reads, for instance, kindList = AddListBox(this, OutgoingCallComponents::KindList, ...). Anyone can see from the header which design name each member carries, and the literals disappear from the constructors. A simple string-to-string map would also work, but it loses compile-time checking and the one-glance table per window. Comments on each member would drift out of date.

Some design names repeat across windows. "Label1", "Button1", "Timer1", "ComboBox1" and "HeaderControl1" each appear in several dialogs, and "ListBox5" appears on both the traffic-log page and the traffic-log window. Per-window namespaces keep these apart. I must check that each constant sits under the window that really owns the component. The traffic-log window and the train-list window share a station row, with Label1, ComboBox1 and BitBtn1. I'll give them one StationRowsComponents namespace with separate entries for Form4's and Form5's own parts. Groups of headers with index-like names, such as HeaderControl5 through HeaderControl8 on the track page and the three log headers, become arrays, since the code probably builds those headers in a loop. The telephone caption "Label6" at 608,0 fits the existing NamedPlace table, so it goes there as TelephoneCaption rather than into a namespace. The speed items stay in SpeedMenuItems, and the top bar's labels stay in their existing tables.

Every window's source file has to change along with this. Members get renamed (Panel1 to topBar, PageControl1 to pages, Sluchatko1 to handset, Label6 to caption, SpeedItems to speedItems), and handlers take verb names: Konec1Click becomes Quit, Pauza1Click becomes TogglePause, Exportgrafikonu1Click becomes ExportGraph. Every setObjectName call and every AddLabel or AddListBox call must take its name from the new constants. Each file that does this needs to include the header; OutgoingCallWindow is one example. Any other code that refers to the old member names will probably break and needs a look.

The tests should show that nothing changed at runtime. The existing layout tests keep the design names as plain literals in their expectations, such as "TabSheet1" next to f.timetablePage and the label names under f.topBar, so a mistyped constant will fail. The geometries of the renamed separators (515,3,9,35 and 352,16,9,13) and the handset (681,24,17,105) should stay pinned. The static_assert tying SpeedMenuItems to the menu's speed items must still hold under the new member name.